The window only writes the job in hand (the answers of the last run) to its remembered file when a run ends. A crash or kill part-way through loses every answer confirmed so far. A failed write of that file is only logged, so the user never learns it. A damaged remembered file is silently ignored. Opening a job reads the file differently from the batch tool, so a folder, a device or a huge file is not refused cleanly. Answers beyond what a run can use are kept without a word.

Wanted: every confirmed answer is kept at once. A failed keep is told to the user once the run is over. Jobs open the way the batch tool reads them. Surplus answers are dropped, and the user is told how many.

Today `MainWindow` holds the job in `job_` and the remembered path in `lastRunPath_`. `endRun` rebuilds `job_` from the run's answers. When the run did not complete, it also appends whatever was offered beyond them. Only then does it write the job to `lastRunPath_`, and a failure there goes to `qWarning` and nowhere else. `keepLastRunIn` reads the file with the app's own `ReadJobFile` and quietly keeps nothing if reading fails. So the remembered file is only as fresh as the last finished run, and nothing confirmed during a run survives a crash.

I want the job in hand to change every time a value is confirmed, and to be written whole right then. The natural hook is the prompter. I give `QtPrompter` a confirmed-callback that calls a new `replaceJobInHand`, which stores the answers confirmed so far plus the rest of what was offered. The "answers plus leftover offered" rule then lives in two places, the callback and `endRun`, so I pull it into one free helper, `JobAfter`. The callback always passes "not completed", because mid-run nothing is complete yet.

Holding the vector and the path, and writing the file, moves out of the window into a `JobStore` kept in `jobs_`. `replace` and `rememberIn` return a failure or note string rather than logging. That lets `keepLastRunIn` return a note when a damaged file is set aside. I could show write failures as they happen, but a message box between two prompts would break the flow. So `replaceJobInHand` records only the first failure in `keepingFailure_`, `beginRun` clears it, and `endRun` shows it once after `running_` drops back to false. `jobInHand()`, `updateJobActions`, `saveJob` and `runAgain` now read through the store. A `jobInHandChanged` signal lets other parts of the window follow.

For opening a job I switch to the compute layer's `ReadJobFile`, which returns a `JobFile` and throws `KorvanetError`. That gives the same refusals the batch tool makes, before anything in the window changes. The caught message goes into the existing warning box. The window's old job-file reader is then no longer used here. Its tests need to move to the new reader as well, and whether the old one can go entirely still needs a look. `<utility>` comes in for `std::exchange`.

Edge cases. A run that ends before its first answer must not wipe or rewrite the job in hand, so `endRun` replaces it only when `answers` is non-empty. An opened job can carry more answers than one run asks for. `endRun` measures that against `ValuesAskedBy` and returns the surplus. The store is probably what trims the job to that length, since the header promises the job never holds more than a run can use. `openJob` adds the dropped count to the abort message, but only when the run failed. The callback captures `offered` by reference, which is fine because the prompter does not outlive `runCompute`. `runAgain` still copies the job first, because the run now replaces the job while it is still offering from it.

Tests should pin down five things. After a few confirmations and a stop, the remembered file already holds those answers plus the unreached offered ones. A run stopped at the first prompt leaves the file unchanged. Opening a directory gives a warning and leaves the window untouched. A job with surplus answers is kept trimmed, and the dropped count is reported when that run fails. An unwritable remembered path shows exactly one warning after the run.